The window-run test fixture changes the process's working directory by hand in SetUp and restores it in TearDown. If SetUp fails partway, or a test aborts, the directory may not be restored and later tests run in the wrong place. The fixture should switch to its temporary folder and come back reliably, sharing the helper that other window tests use.

Today CorridaDesdeLaVentana stores QDir::currentPath() in directorioInicial and calls QDir::setCurrent(carpeta.path()) after the ASSERT_TRUE on carpeta. TearDown resets ventana and then restores the old path. This pairing is fragile. It depends on TearDown running after a failed SetUp, and every fixture that needs this has to repeat the same code. I want an RAII member that switches directory in its constructor and restores it in its destructor. That is TDirectorioDeTrabajo, presumably declared in ventana_con_estudio.h, and I still need to confirm its constructor takes the path and restores the old directory on destruction.

Member order matters here. The member has to be declared right after carpeta so that carpeta.path() is valid when it is built. Destruction runs in reverse order, so the directory is restored before the temporary folder is deleted. The ventana, estudio and entorno members are declared later, so they are destroyed first, and TearDown is no longer needed. One edge case is an invalid carpeta: the switch would happen before the ASSERT_TRUE in SetUp. A useful test is that the current path equals the initial one after the fixture is torn down.